The file copy inside VerInstallFileA can loop forever. If a write to the destination accepts zero bytes without reporting an error, the loop treats that as progress and tries again with no limit. A destination that never takes data therefore hangs the install instead of failing. The copy should give up in that case and report out of space, so the installer shows a file it could not copy. The copy loop's handling of short writes and zero-byte writes also needs to be testable, because a real regular file hardly ever produces either.

Today copyContents is a private helper in the anonymous namespace. It reads 64 KiB chunks and, for each chunk, keeps calling ::write until `done` reaches `got`. A negative return with EINTR is retried. Any other negative return maps through writeFailure. A return of 0 is added to `done` like any other count, so `done` never moves and the inner loop spins. Once a zero write happens, nothing breaks the loop.

The fix is to treat `put == 0` as final and return VIF_OUTOFSPACE. A write that takes nothing will most likely take nothing again, and the medium is effectively full. I considered retrying a fixed number of times, but that only hides the problem and adds a magic count. The harder part is testing. A regular file almost always accepts the whole buffer, so I will make the writer a parameter: a WriteCall function-pointer type and copyContents moved into a public `detail` namespace in the header. That header then needs <cstddef> and <sys/types.h> for size_t and ssize_t. Both call sites in VerInstallFileA, the in-place overwrite lambda and the temporary-file path, pass ::write. Production behaviour stays the same except for the new zero case.

The test needs two writers. The first writes one byte per call. Copying "short writes add up" must succeed, take exactly 19 calls (one per byte, since a request of size 0 never happens), and leave identical contents. The second returns 0 for its first 1000 calls and then writes normally. It pins down that copyContents returns VIF_OUTOFSPACE after exactly one call and leaves the destination empty. Under the current code that writer would spin through the zeros and then report success.